Every call on our INI file class goes back to the disk. Each read opens and parses the whole file again, and each write reads it, edits it and replaces it. Setting many keys therefore rewrites the file many times, and a reader can see it half updated. The class should load the file once, keep it in memory, and write it back only when the caller saves through UpdateFile, as with Delphi's buffered INI files. Callers also need a way to list the section names, which is missing today.

Today TIniFile::ReadString calls ReadRegularFile on fileName_ for every lookup and hands the text to GetProfileValue. WriteString reads the file again, edits it with SetProfileValue and replaces it at once with ReplaceFileContents. A batch of N writes costs N full rewrites. Only FileRead::Unreadable stops a write; any other outcome of the read lets the edit go ahead on whatever text was returned. The ProfileText helpers are also changing from free functions into an object with Get, Set, SectionNames and Text, so the class has to move over to that object.

I will read the file once in a constructor that takes the file name and keep the result as a ProfileText in text_. writable_ is true only when the read came back Read or Absent. That way an oversized file, a non-regular file or an unreadable one cannot be written, and a missing file can still be created. Reads are served from text_, with the existing kValueLimit truncation. WriteString edits text_, throws through one shared Fail() with the existing message when the file is not writable or Set refuses the value, and marks changed_. UpdateFile writes text_.Text() through ReplaceFileContents only when something changed, then clears the flag. ReadSections simply passes on SectionNames. I don't re-read the file before saving, because a buffered snapshot is the point of the change. Whether the destructor should also flush needs a look at the header and the callers.

Tests should cover several things. A read after a write sees the new value before any save. Several writes lead to a single file replacement. UpdateFile with nothing changed leaves the file untouched. A missing file is created on save. A file that is too large or not regular throws on write. ReadSections lists the sections in the file.